Waiting for a condition with a deadline currently busy-polls. The application's wait checks in 20 ms slices, and tests spin or sleep in loops. This wastes CPU and makes tests flaky and timing-dependent. Waiting should sleep in the event loop until something happens or the deadline passes, and the same behaviour should be available to tests and the application.

Today TApplication::ProcessMessagesUntil runs its own loop with a QElapsedTimer. It calls processEvents with a 20 ms cap and then ProcessPendingMessages, and it asks Done on every pass. The window tests' WaitFor is worse: it spins ProcessPendingMessages with no wait at all. Several tests add Sleep or QTest::qWait guesses on top. I want one shared helper next to ProcessPendingMessages, declared in the header. It should take Done and Ms, deliver pending messages first, and then block with processEvents(WaitForMoreEvents) between checks. A blocking wait needs something to end it when no event arrives, so I start a single-shot QTimer for Ms alongside a QDeadlineTimer. Negative Ms gets clamped to zero. On expiry the helper returns Done's last answer. It also runs ProcessPendingMessages after every wake so posted messages and paints still go out.

TApplication::ProcessMessagesUntil and the test WaitFor then just forward to the helper. The tests that checked that something stays quiet should stop sleeping for a fixed time. Instead they can wait for a witness timer of the same period to tick several times. A new test should show that the waiter is asked only a few times, under 20, both when a 50 ms single-shot fires and when a 50 ms deadline runs out.